The lab window only ever shows the newest step of a run. Once something interesting has happened, there is no way to go back and look at an earlier moment exactly. I want to move anywhere along the run, to any step between its first and its newest, and see the world as it was at that step. I should be able to drag along the run or type a step number, and the inspector should be able to ask for a step too.

At present LabWindow puts the WorldView straight in as the central widget. Its refresh() updates the status labels from the latest Published, and nothing lets the user choose which step is shown. The Stepper now records a timeline and publishes firstStep, newestStep and jumpTarget, so this header needs a few things. It needs a horizontal QSlider under the view, plus a QSpinBox for typing a step, plus a QLabel giving the span, all held as members. It also needs two private helpers. jumpTo(step) pauses the window's run state and forwards the request to the stepper. showTimeline(p) syncs the widgets from each publication.

The main trap is feedback. When showTimeline sets the slider and spin box, they must not fire back into jumpTo, so I block their signals while setting them. The spin box handler also ignores a value equal to shownStep_. Slider drags should jump on sliderMoved. Clicks on the groove should jump through actionTriggered, but only when the slider is not held down. The ranges follow firstStep..newestStep. A test should check that a jump pauses the run and that a stale jump is replaced by a newer one.